The fault-matrix test decides whether an engine left a worker thread behind by counting every thread in the process through /proc before and after each cell. That count also sees threads the engines never started: a sanitizer's helper thread, or a joined thread the kernel has not yet reaped. So the test needs a warm-up thread and a polling wait, it is only as reliable as that timing, and it works only where /proc exists. I want the "worker threads left" check to count only the engines' own workers that are still running when a run ends.

Today each cell records ThreadCount() before calling row.run. ThreadCount reads the entries of /proc/self/task and skips dot names. After the run, the test adds o.threadsLeft to ThreadsLeftOver(before), which re-counts every millisecond for up to ten seconds while the excess is above zero. Two things exist only to make that number hold. The test body first starts and joins an empty std::thread, so a sanitizer's helper thread is already running before the first cell counts. The long comment on ThreadsLeftOver explains that the kernel can still list a thread for a moment after join() returns. Both are workarounds for measuring the wrong thing. What the matrix wants to know is whether the engine under test still has workers running, not how many tasks the OS lists for the process.

The Outcome struct already has a threadsLeft field that each row's run fills in. I will make that field the whole answer and redefine it as the workers still running after the run ended, not the threads beyond those before the run. The assertion becomes a plain EXPECT_EQ(o.threadsLeft, 0). ThreadCount, ThreadsLeftOver, the before snapshot, the warm-up join, and the dirent, chrono and thread includes all go. I considered keeping the /proc count with a longer wait or a retry. That still depends on timing and on the platform, and any library thread that starts during a run would still fail a cell for no reason.

The risk moves into the run lambdas and the engines. Each row.run has to set o.threadsLeft from something the engine can actually report, such as its own tally of live workers or whether its worker handle is still joinable once the run returns. I need to go through every Row and check that it really fills the field. A row that never touches it defaults to 0 and would pass without checking anything, which is weaker than today. If an engine cannot report its workers yet, it probably needs a small accessor, and that is the part of this work still to look at. Killed and Closed faults need the most care, because those are the paths where a worker is most likely to be left behind.

For the test, every cell across every fault must still end with threadsLeft at 0, and the other checks stay as they are: the port still open, the line lost only for Closed or Killed, and no file problem. As a sanity check, a worker deliberately left running in one engine should make its cell fail with "worker threads left". That failure should no longer depend on /proc or on how busy the machine is.